When the course-import dialog is closed some other way than the import button (for example with the window's close control), the program carries on as if an import happened. It reloads school-year data and announces "Kurse werden vorbesetzt!". Closing without importing should simply cancel.

Right now `importCommand` shows the `ErzKuB` window modally. Afterwards it only bails out when the host reports a quit or when `Label1` reads "Abbruch". Any other way the dialog ends falls through to `shell::LiesSchj` and the "Kurse werden vorbesetzt!" message. Closing via the title bar probably leaves `Label1` untouched, so that path is treated as a completed import.

I'll have `ErzKuB` record that the import actually ran by setting a flag at the end of `Befehl1_Click`, just before `host_.hide(*this)`. `importCommand` then checks the flag after the existing checks. If it is unset, it calls `Form_Unload` to tidy up and returns false. Inferring intent from `Label1` text is fragile. The new flag ties success to the one code path that finishes importing.

A test should close the dialog without pressing `Befehl1` and assert that `importCommand` returns false and shows no message. It should also confirm that a normal import still proceeds.